Right now the build derives its PATH from the caller's PATH, keeping only that PATH's absolute entries. Because of this, two users (or two shells) with different PATHs end up with different environment keys. The same library then gets rebuilt for no reason, and a folder the caller put on PATH can change which tools the compiler finds. The build's PATH should be the same whoever calls it. It should be made only from the compiler's own folder and the standard system folders, with the C locale as before.

Today the build tool's UseBuildEnvironment passes `environ` to kv_package::BuildEnvironment. That function scans the caller's PATH, keeps its absolute entries, and falls back to "/usr/bin:/bin" when there are none. The same call feeds EnvironmentKey and VersionText, so the caller's PATH becomes part of the cache key. A change of shell or a PATH prefix therefore means a new key and a rebuild, and a planted folder on PATH can still reach the compiler. I don't want to filter the caller's PATH more carefully. I want the build environment to depend only on the compiler: its own folder first, then /usr/local/bin, /usr/bin and /bin, where it looks for its assembler and linker. BuildEnvironment therefore takes the compiler path instead of an environment, and every caller (this file, VersionText, EnvironmentKey) passes `compiler`. The `extern char** environ` declarations go away. The header comment at the top of this file needs rewording too.

Edge cases to cover. A folder holding a colon cannot be a PATH entry, so it is skipped. The compiler at the root, "/c++", has no folder worth adding. A compiler that lives in one of the system folders must not be listed twice. Relative paths probably never reach this code, because the compiler is resolved to an absolute path, but skipping non-absolute ones costs nothing. Tests should pin four things: the exact PATH for each of these compiler cases, whatever the caller's environment holds; that the environment key stays the same when the caller's PATH changes; that the C locale is still set; and, at the build level, that a planted folder on the caller's PATH never reaches the compiler.